The amplitude plot's response at a chosen reference point has the wrong rotational sign. The rotation term it adds to the C.G. motion does not match the way the engine moves loads to the C.G., so the curves away from the C.G. are wrong. Separately, when a result file lists its frequencies out of order, clicking a chart point shows the Xo/Yo/Zo and Rx/Ry/Rz values of a different frequency. Both need fixing so that the motions shown and exported can be trusted. The tests should also confirm that exporting over an existing file asks first.

`AmpPlot::MoveToPoint` computes the reference-point motion as f·u + θ × r, with r = P − f·C. That is the textbook rigid-body formula. The engine, though, moves a load to the C.G. as M − r × F. I check the two against each other by virtual work. A force F at P must do the same work on the motion at P as F together with the moment −(r × F) does on the C.G. motion (u, θ). Expanding F·(r × θ) gives −θ·(r × F). So the motion that matches the engine is u + r × θ, and the present formula has the rotational term backwards. Flipping to r × θ is the right fix. Keeping θ × r would leave the plot inconsistent with the loads the engine solved for. I keep the unit factor exactly where it is: f scales u and C, and the rotations stay unscaled. I also put the reason for the sign in a comment beside the formula, so nobody "corrects" it back to the textbook form.

The click message has a different cause. `UpdateGraph` fills `m_values` in the order of the result file and then sorts each series by frequency. `ClickSeries(series, n)` then reads `m_dxyz->Points(k, n)` and `m_mxyz->Points(k, n)` with the chart's index n. Once the sort has moved a point, n no longer refers to the same frequency in the graphs. The message then shows a frequency and X/Y/Z from one point but C.G. values from another.

I could sort the underlying graphs themselves, but they belong to the caller and keep the file's order on purpose. Instead I sort an index vector once, `m_source`, using `std::stable_sort` on the frequency of line 0. `UpdateGraph` then fills all three series by walking those indices. The chart order comes out the same as before, and the per-series sort becomes unnecessary. `ClickSeries` maps n through `m_source` to the graph point before reading the C.G. values.

There are a few edge cases. If n is past the end of `m_source`, the source index becomes −1, `haveData` is false, and the value fields stay empty, as they do now when data is missing. Equal frequencies keep their file order because the sort is stable. The three series are all built from the same index order, so chart point n is the same source point in X, Y and Z.

The existing expectations change with the sign. The unit test with r = (3, 4, 0) and θ = (1, 2, 3)·1e-4 now expects +12e-4, −9e-4 and +2e-4 on top of u. The feet-to-metres case now adds 0.03048 to X instead of subtracting it. The fixture test at P = (4, 6, 3) expects +20e-4, −15e-4 and +4e-4 on top of u. I write the comments in terms of r × θ so they agree with the numbers.

I also want a test that pins the convention itself, not just one set of numbers. It takes an off-axis C.G. and point, several forces, and checks the virtual-work equality to 1e-15. A second test uses a fixture with 25 Hz listed first and 5 Hz last. Clicking chart point 2 should report 25 Hz with that point's u and θ, and clicking chart point 0 should report the 5 Hz values. Finally, I cover exporting over an existing file. Without an answer it should raise a Confirmation with "File already exists, do you want to overwrite it?" and leave the file untouched. With a queued Yes it should write the export, which starts with "Reference Point\r\n". Whether the export code already asks still needs a look.